Halmira has no way to tell which version is installed. `halmira --help` lists only `--lang` and `--help`. Users and packagers want `--version`, and its Windows forms (`/VERSION`, `-version`), to print the program's name and version. The help text should also name the version and list the new option, in every language.

Today the Czech HelpText entry in the text table takes two placeholders: %1 for the program's name and %2 for the language codes. It says nothing about the version. The help text is built through texts::fill. I will pass programVersion() as a third argument and make it %3. Each translation can then start with "Halmira %3" and add a "--version" line with a translated description. The alternative would be to prepend the version in C++ outside the table. I prefer the placeholder because the translators' string keeps the whole layout. I update the comment on the entry so it documents %3, and the other languages' entries probably need the same lines.

The version output itself does not need translating, so versionText() can stay outside the table. Tests should check several things:
- --version is recognised in the POSIX form and in the Windows forms.
- "--Version" and "--version=2" are rejected on Linux.
- versionText matches "Halmira x.y.z".
- Every help text contains "--version" and starts with versionText().
- The "Halmira %3" at the very start keeps that prefix exact.